A table or settings value that is typed too large for 32 bits, such as 4294967297 or "$1FFFFFFFF", is currently treated as "no number". The default then takes its place without any warning. Such a value should be refused with the same field-range error the builders raise for any out-of-range number, so a typo can't silently turn into zero or another default.

Today TTableRow::Number with a default calls Table_Number and uses value_or(defaultValue). Table_Number returns nullopt both for text that is not a number and for a whole number beyond the 32-bit range. So "4294967297" quietly becomes the default. The field variants check the range only after that fallback, so they never see the oversized value. TParGenImage::Number has the same gap through StrToIntDef. My plan is to give the header a predicate that recognises text the rule reads as a whole number but which overflows, covering an optional sign and the hex prefixes. Every Number overload then refuses such text with the range message, showing the trimmed text in place of an int. This keeps garbage text on its default while treating overflow like any other out-of-field value.

The two plain Number overloads should become wrappers over the field forms using a full 32-bit field. That means the range message has to accept a string value. Callers that used a sentinel default to detect "no timer" probably need a look. The SendTimer check should test readability itself, so an oversized timer is refused rather than skipped. Tests should pin down the following: "4294967297" and "$1FFFFFFFF" raise the range error, "abc" still yields the default, a missing attribute still yields the default, and INT_MIN/INT_MAX texts still parse.